Overflow-checked 64-bit multiplication is written out again in several translation units across the weights, kernel and cache code, under different names (`mul`, `checked_mul`, `shape_product`, `checked_mul_add`). Each copy has its own error text and its own handling when a product overflows. I want a single shared way to do checked size arithmetic that every caller uses, so that overflow behaviour stays consistent. New code should use it rather than adding yet another local helper.

In this file a local `mul` in the anonymous namespace wraps `__builtin_mul_overflow` and raises an `ORVANE_CHECK` that names a Marlin record size. `marlin_expert_byte_sizes` nests calls to it to get the w13 and w2 packed and scale byte counts. The other units have the same pattern. The CPU expert sizing has its own `mul`, the kernel file has `checked_mul` and an inline `__builtin_mul_overflow` in `row_parallel_chunks`, the repack code has `shape_product`, and the cache code has `checked_mul_add` returning an optional. They do the same thing but disagree on message and return shape.

I am moving these into a shared `core/checked.hpp` that offers two things: a throwing `size_mul` for sizes that must fit, and optional-returning `checked_mul` and `checked_mul_add` for callers that branch on overflow. Here I include that header, delete `mul` and replace each call with `size_mul`. Nesting and argument order stay the same, so results are identical whenever nothing overflows. The one difference is that the error text becomes generic and no longer says "Marlin record size". The summing step still uses `__builtin_add_overflow` under its own `ORVANE_CHECK`, and I am leaving it as it is for now. I am not making this file call `checked_mul` because every caller here wants a hard failure.

The safetensors file keeps its bool-out `checked_mul` as a thin adapter so its callers do not change. Tests should pin that `size_mul` returns exact products near the 64-bit limit and raises just past it. They should also check that `checked_mul` and `checked_mul_add` return empty on overflow, including when the add overflows. The byte sizes for known shapes should not change.